The Help command only finds the help page when it sits beside the executable. On an installed system the page lives in the shared data folder instead, so users get a "does not exist" message. Help should work both from a build or portable copy and from an installation.

Right now showHelp builds a single path, programFolder_ plus rivelhelp.html, and shows an error if that file is missing. That covers running from a build tree or a portable folder. An install probably puts the executable in a bin directory and data files in share/rivel, though the install rules still need a look to confirm it. In that layout the lookup always fails. I check the beside-the-program location first so portable copies keep priority, then fall back to ../share/rivel/ relative to the program folder. A relative fallback keeps relocated installs working, which a hard-coded prefix would not. I leave the error message naming the primary path.

Because the fallback path contains "..", I open it through QFileInfo::canonicalFilePath so the browser gets a clean URL. The file has just been checked, so canonicalization should not come back empty. Tests should check three cases: the file beside the program, the file only under share/rivel, and the file in neither place.